When the OpenGL engine starts on a window, it can only create a mesh's buffers and textures on that mesh's first draw. Nothing records which models are alive, and the renderer cannot ask whether a model has any translucent material without walking its whole tree. So it cannot create device resources for everything up front, and it cannot cheaply split opaque models from translucent ones. Wanted: live models known to the texture registry while they exist, and each model reporting whether any of its meshes uses alpha.

Right now `CD3DFile` only holds a root `CD3DFileObject` tree and a material remap. Its constructor creates an empty root, and `LoadFromBytes` replaces the root, runs `TModelBuilder`, and resets the root if parsing throws. Nothing outside the file knows the model exists. Alpha lives only on individual meshes through `HasAlpha()`, so a caller has to walk every node. The GL mesh cache is changing to `CreateAll` from a list of models, and for that the registry needs to hold them.

I'm tying registration to the object's lifetime. The constructor calls `AddModel` and the destructor calls `RemoveModel`, both only when `CD3DTextureManager::HasInstance()`. The registry comment already says whoever loads models creates it first and releases it after them, so this guard fits that rule. Since the registry stores raw pointers, copying a `CD3DFile` would leave a second object that was never registered, or a moved-from address. So I'm deleting copy construction and assignment, which is why the tests now return `std::unique_ptr<CD3DFile>`. I'm computing the alpha flag once, after loading, with a recursive `std::any_of` over `Children()`. That is better than recomputing it on every query, because the tree only changes in `Load` and `LoadFromBytes`.

The flag must not be stale. I'm resetting it to false before parsing so that a failed load, which rethrows, leaves it false to match the empty root. I'm setting it only after a successful build. For tests, a model without alpha should report false, and `alpha_half`, where the alpha mesh sits inside nested frames, should report true at the model level. I should also check that `Load`, which probably goes through `LoadFromBytes`, gets the same handling.